Several lines in the ID3v2 tag reading and saving code, and in the code around it, run past the project's column limit or break their arguments in an inconsistent way. This makes the code harder to read side by side and in review. I want them reformatted to the project's layout rules with no change in behaviour.

In TID3v2Class::ReadFrames, the call that folds the tag's remaining bytes into fingerprint_.prefixChecksum through ChecksumSkipping breaks before the first argument. That leaves the second line too long. In Save, the ReplaceFileContent branch crowds the file system, target and attributes onto the call's opening line ahead of a multi-line lambda. I'll rewrap both to the formatter's style. The checksum call keeps the first two arguments on the opening line. ReplaceFileContent opens its parentheses and puts each group of arguments on its own continuation line. Neither the argument order nor the values change. The st_nlink > 1 branch and the RewriteInPlace call stay exactly as they are.

The same reflow goes into the other files: ReadFrame, ReadID3v2Frames, ChecksumOfRange, FingerprintOf, the ByteReader constructor, Leave, and the held-in-file tests. This keeps the whole set formatted the same way. Since only whitespace and line breaks move, no test needs to be added. It is enough that the existing fingerprint and save tests still build and pass unchanged.